Recall ranking with the keyword index currently multiplies the whole score by a memory's relevance. Decay can therefore let a fresh, loosely matching memory outrank an older exact match. The number of index candidates also grows without bound as the requested limit rises. I want decay to still order memories without burying strong older matches, the candidate pool capped, and the ranking weights adjustable so the long-history benchmark can sweep them.

Right now, when the keyword index is in use, query asks index.search for INDEX_CANDIDATE_FACTOR * limit hits, which can be any size. rank_of then scores each candidate as relevance_score times either (TEXT_BASE + text) or, when the query has a vector and the candidate has a similarity_score, (TEXT_BASE + (1 - SIMILARITY_WEIGHT) * text + SIMILARITY_WEIGHT * similarity). Here text is the candidate's score over the best text score. Because relevance multiplies everything at full strength, a heavily decayed memory loses almost all of its text advantage. That is the cause of old exact matches sinking.

I'll soften relevance to r = 1 - d + d * relevance, where d is a relevance weight. With d at 0.5, decay can shrink a score by at most half, so it still orders memories but cannot erase a clear text win. The weights move out of constants into keyword::IndexingOptions: text_base (replacing TEXT_BASE), relevance_weight, and a neighbour_share that search will read instead of NEIGHBOUR_SHARE. The benchmark can then override all three through an environment variable. Putting them on the engine extension, rather than adding more constexprs, is what makes the sweep possible without rebuilding. SIMILARITY_WEIGHT stays a constant. I read the options once outside the lambda. The candidate count becomes std::min(INDEX_CANDIDATE_FACTOR * limit, MAX_INDEX_CANDIDATES), with the cap at 400. The header comment has to be rewritten to describe the new formula.

Tests should check that an older exact match now beats a fresh loose one. They should also check that relevance still breaks ties between equal text scores, and that a large limit doesn't ask the index for more than the cap.